When a tool fails with a plain exception, its what() text goes into the Failure message as it is. std::filesystem errors name their paths unchanged, so a path containing control characters can reach the terminal or log raw and garble the output. Such messages should show those characters escaped.

In failure_of, the order is fixed. The tool's own_kind is asked first, a Failure passes through as it is, and any other std::exception becomes other(std::string(e.what())). That last branch copies the message verbatim. The std::filesystem errors that land there name their paths as they are, so a newline or escape byte in a file name ends up in the final report line. I'll route that text through the shared escape_controls helper before handing it to other. Failures the tools build themselves are left alone, because they are presumably already made from escaped parts, and escaping them here would double-escape them. The unknown case carries no text.

Escaping only here is not enough. The same raw what() and path strings are joined into messages in several other places: self-check output, the review reroute error, the planner's unwritable-output failure, WAV header names, and the ffmpeg and ffprobe reports. Each of those needs the same treatment. I'll update the comment to say why the escaping is done. A test should throw a std::filesystem_error on a path with a control character and check that other receives the escaped form, and that a thrown Failure passes through unchanged.